When a program sends the same kind of lone SELECT over and over and only the literal texts after FROM differ, every call still goes through the full SQL dialect translation before reaching SQLite. A load that reads many orders one by one pays for that translation on every row, even though the prepared-statement cache already reuses the statement itself. Repeated SELECTs of an already-seen shape should skip re-translation and run directly with the new texts. Results, column names, errors and timeout behaviour must stay exactly as they are today.

Today `ejecuta` hands each incoming text to `SqliteDialect::TraduceLote` unconditionally. Only after that does a `Corrida` run the resulting statements. Its SELECT path calls `FormaDeConsulta` to split the translated SQL into a shape and the list of texts after the first FROM, and it looks that shape up in `consultas` so the prepared statement is reused. So preparation is already amortised, but translation is not. For a loop issuing thousands of SELECTs that differ only in literal values, the dialect pass is the part that repeats needlessly.

My plan is to apply `FormaDeConsulta` to the program's original text as well, and to keep a map `traducciones` from the original shape to the translated shape. On a hit I bind `textosOriginales` straight into the translated shape. For that I am splitting the body of the existing SELECT routine into a new `consulta(forma, textos, original, guardaFilas)`, so the cached path can call it without a `Sentencia`. The error message now uses the passed `original` instead of `s.original`. The cached path has to behave like the normal one. It sets `limiteMs` from `commandTimeout` and clears it on every exit, it treats `Corrida::Aborta` as having run, it rethrows the first entry of `errores` as `ErrVB`, and it returns `corrida.ultimo`. If `consulta` returns false because the statement did not prepare as one query, I fall back to full translation.

A cache keyed on shape alone is only sound when the translation leaves the texts untouched. So I store a translated shape only when translation succeeds and gives exactly one `Sentencia::Sql`, and when that SQL's own texts equal the original texts in the same order. Otherwise I store an empty shape, meaning "translate each time", so the check is not repeated. I only use the cache when `lite` is set and `ocultaRowid` is empty, since hidden-rowid rewriting probably depends on more than shape. The map is cleared once it reaches 256 entries, which bounds its memory. I am keeping a separate original-to-translated map rather than reusing `consultas` directly, because those keys are translated shapes and the original text differs in dialect.

Tests should check that a repeated SELECT with different literals returns the same rows as the first translation. They should also cover a query whose translation rewrites a literal, which must still translate every time and give correct results. Errors on the cached path should report the original text, and a command timeout should still abort it. Finally, a run of more than 256 distinct shapes should keep working after the map is cleared.